The test ScheduleFiresOnTheHostClock does not check what its comment claims. After the clock advances 3500 seconds it only waits for some timer wake-up to show in the syslog. Any wake-up counts, even one that never looked at the CDP job. The test should wait until the timer has actually considered this disk's job and found it due within about 100 seconds, and only then assert that the job has not fired.

Today the test counts "pthread_cond_timedwait() unblocked" lines and waits for that count to grow after advancing the simulated clock by 3500 seconds. That proves the timer woke, not that a pass evaluated our job against the advanced clock. A wake-up that happens before the pass reaches the job would satisfy the wait. The EXPECT that the job has not fired would then pass without showing anything.

The timer already logs each job as it considers it, before deciding to fire: "]2 next: N, timeout: T(mirror_guid)". Here N is the due time less the pass's now. So I parse those lines with a regex anchored on s.mirror_guid, which keeps other jobs out, and collect N in order. The regex must allow a negative N, since an overdue job yields one.

I record how many entries exist before the advance. I then wait for a newer entry whose last value is greater than 0 and at most 100. With a 3600-second interval, 3500 seconds in, the job should be due in roughly 100 seconds. A non-positive value would mean the pass saw it as due. Requiring the latest entry to be in that range also rules out a stale pass from before the advance.

If the wait fails, I attach the syslog so the failure can be read. The later check that no "fired!" line exists stays as it is, but now it follows a pass that demonstrably judged the job not yet due. The change needs the regex header.